The TCP client link reports a failed open, connect or write only as a bare numeric code. The actual reason goes out separately, either shown as an error or noted on the side, so the caller has to piece the two together to say why a message was not sent. The link interface now expects open, close and write to hand back their outcome with a reason that names the failure. The TCP client should do this too, so that a timed-out connect, a failed reconnect or a refused send reaches the caller as a readable reason.

Today every entry point of the TCP client link returns an int: 0 on success and a file-local kFailure of 6 otherwise. Reconnect returns a bool. The explanation travels apart from the code. Connect calls ShowError for allocation, resolve, non-blocking and connect errors. A connect timeout both shows an error and calls NoteFailure. SendAll calls NoteFailure for a write wait that runs out and for a send error. The caller then has to recover the words from that side channel. The link interface comment now states that Open, Close and Write return a result whose reason names the failure, and that Failure also shows it when error display is on. The server and serial links are being moved the same way, so this file has to follow.

The plan is to turn Open, Connect, Reconnect, Write, SendAll and Close into functions returning that result type, and to drop kFailure. The member Failure(error, text) replaces each ShowError-then-return pair, so showing the error is kept and the text becomes the reason. The NoteFailure calls become Result::Failure with the same wording, because apart from the connect timeout those cases were never shown as errors. The timed-out connect keeps its explicit ShowError with TcpSocket::kTimedOut. Its reason is the "connecting timed out after … ms" text that NoteFailure used to carry. In Connect, several paths must close the socket before returning. Rather than repeat socket_.Close() at each one, I want a small local fail lambda that closes the socket and passes the failure through. The server link uses the same pattern.

One case has no words of its own. When the connect wait is interrupted or itself fails, the old code simply closed and returned kFailure without showing anything. I keep that silence by returning a failure with an empty reason, and I note in a comment that the caller words it. Write's not-open case also gets an empty reason, since the link has nothing more specific to say there.

Write needs the most care. It already reconnects up front when connected_ is false. After a failed SendAll it retries once, but only if the connection is now marked down. SendAll marks the peer as closed only when no byte has left, so a partial send still fails outright rather than sending the message twice. I keep that rule. If the send succeeded, or connected_ is still true, the send's own result is returned. Otherwise I reconnect. If that fails, I return its reason, unless the reason is empty (the interrupted case). In that case the send failure ("sending failed (…)") is the more useful thing to report, so it wins. If the reconnect works, the second SendAll's result is final. Reconnect itself now returns Connect's result unchanged and still traces "connected again" or "connecting again failed" from its truth value.

Close and the success paths just return an empty result. Open keeps its order. It splits host and port, starts networking (reporting through Failure with the network-start text), clears the interrupt, connects, and passes a connect failure straight back. It marks the link open only after a successful connect.

Callers that compared these returns with 0 or used the bool from Reconnect need a look, and so does anything that read NoteFailure to build a reason. Tests should pin down several things. A connect timeout's reason carries the timeout in ms. An unresolvable host yields the "Unable to get the host name" reason and leaves the socket closed. An interrupted connect yields an empty reason. A write after the peer has closed reconnects once and resends the whole message. A write whose reconnect is interrupted reports the sending-failed reason. A write to a link that is not open fails.